When the service runs headless, every trace line from the debug output is printed with a date and time stamp in front of a line that already begins with its own date and time, so each trace line carries the timestamp twice. The startup message is also terse. It only says the service started for the store. It should say that the back-office and point-of-sale databases are connected and the instance is registered, so operators reading the console know what "started" means.

Right now `FrenteHeadless::saida` always puts `QDateTime::currentDateTime()` formatted as "dd/MM/yyyy HH:mm:ss " in front of `umaLinha(linha)` before writing to stdout. The handler for `Depuracao::linha` forwards each trace line straight to `saida`. Those trace lines already carry their own date and time, so the console shows two timestamps. Stripping the timestamp out of the trace text would be fragile and would also change the trace file. Dropping the timestamp from `saida` everywhere would lose it for our own messages. The simplest option is a `comHora` parameter on `saida` that defaults to true, declared in the header. Every existing caller keeps the stamp, and only the `Depuracao::linha` connection passes false. I'll leave a short comment there saying why. `erro` stays as it is. `umaLinha` still applies to trace lines either way.

While I'm in here, the `inicioFinalizado` success message becomes more descriptive. It will say that the back-office and point-of-sale databases are connected and the instance is registered. The incomplete path still calls `terminar(kInicioIncompleto)`. A test should check three things. A trace line reaches stdout with no stamp added. A normal `saida` call still starts with the dd/MM/yyyy HH:mm:ss stamp. The successful startup message includes the store code.